When a file dialog's start folder and every one of its parents are missing, it falls back to "c:\", which may not exist on the platform or virtual file system. It should open the file system's root folder instead. That folder always exists, so the dialog shows a usable, non-empty listing.

XFileDialog::ExistingStartFolder walks up from the given path to its nearest existing parent. When nothing along the way is a folder, it returns the hard-coded "c:\". That happens with a relative path such as "nowhere\at\all", where even the first component is missing. The trouble is that "c:\" is a drive-letter guess. On the file system behind PlatformFileSystem it is probably not guaranteed to exist, so a dialog started there can show nothing. The root "\" always exists, so I return that after the PathIsFolder check fails. I keep the walk-up loop and the special case for "Root" as they are, and I update the header comment so it says "the file system's root" instead of "c:\".

The existing test expects "c:\", so it changes to "\". I also want a test that goes through the dialog itself. An XOpenFileDialog constructed with that missing relative path should report "\" from GetFolder(). Its browser list should also have at least one row, which shows the fallback folder really gets listed.